If control-C arrives while the program writes a request too large for its gathered output buffer, such as a header carrying a 1 MiB bext chunk, the ending loses that request. The output file can end up without its header, or with leftover bytes from the longer file it replaces, because the cut after the first request is never made. An interrupted run should always leave exactly every completed request, with nothing of the old file after it. That should hold both when a gathered write stalls and when a request written on its own stalls.

Today an ending that happens at once does three things for each binary unit in `saveBinaryUnitsAtOnce`. It asks the write-behind helper to write its stalled buffer again. It reads `published`, the count of bytes in the gathered buffer still to go. If that count is nonzero, it writes those bytes at `fileOffset`. A request larger than the gathered buffer goes through `writeDirect` instead. That path flushes the buffer, arms `firstRequestEnd` if a cut is pending, and calls `writeTracked` on the caller's bytes directly. The ending knows nothing about those bytes. If the run stops during that write, or during the cut that follows it, `published` is 0 and the ending skips the unit. The header may be missing or partly written, and the old file's tail is never cut away.

My fix makes a direct write visible to the ending in the same way as a gathered one. Before `writeTracked`, `writeDirect` stores the pointer in `direct` and then the size in `directSize` with release. After the write it drops `directSize` to 0 before `advance` moves `fileOffset`. In the ending, when `published` is 0, I fall back to `directSize` and `direct` and write them at `fileOffset`. This keeps the file's stated invariant: at every instant the ending writes either nothing or bytes that belong exactly where it puts them, so writing them twice changes nothing. The header comment should name `directSize` next to `published`, and the comment on `writeDirect` should say that an ending writes the request again and makes the cut.

I considered copying oversized requests into a bigger buffer so the existing path covers them. That would cost a copy of every large request just to cover a rare interrupt. Publishing a pointer costs two stores. The bytes stay valid for as long as `writeDirect` is running, and `directSize` is cleared before it returns.

Ordering is the subtle part. The size is published with release after the pointer, so an ending that sees a nonzero size sees the matching pointer. Clearing the size before `fileOffset` advances means the ending never pairs old bytes with a new offset. `flushOrFail` runs first, so `published` should already be 0 while a direct write is in flight, and the two sources should not overlap. Whether the ending then makes the pending cut depends on code after the write that I still need to check, but `firstRequestEnd` is set before the bytes are published.

The test becomes a loop over two cases. The existing one stalls the third positional write, the first buffer of frames, which is a gathered write-behind. The new one builds a WAV whose first chunk is a 1 MiB bext, so the header exceeds the gathered buffer and is written directly. Its fault is `cut:1:0`, which probably stalls the first cut, so the program is found waiting in `pause` rather than `futex`. The expected stdout runs through the "Outfile" record. The expected output is the converted file up to its `dataStart`, taken from `readWavLayout` on the expected conversion.

In both cases I prefill `out.wav` with 3 MiB of 'x'. That is longer than either expected output, so any missing cut shows up as trailing bytes and fails the exact size and content checks. The exit status 0 and the forrtl control-C message stay the same for both. `SCOPED_TRACE` names the case so a failure says which path broke.